The rig's client to the radio has two gaps. When an exception ends a connection, it is swallowed silently and the rig cannot log it. The rig also cannot ask whether received bytes are waiting without fetching them. Both should be exposed through the public client wrapper so the rig can report failures and poll cheaply.

The public RigClient forwards to RigClientImpl through `impl_` and returns empty results when there is no impl. Today the impl's run loop catches std::exception and drops it, and the drain does the same. The impl is gaining two things: a mutex-guarded check that `inboxBytes > 0`, and a kept `exceptionText` that can be taken once, since the client has no log of its own. At this layer I only add thin forwarders. `hasReceived` is const and returns false with no impl. `takeException` returns `std::nullopt` with no impl, which needs `<optional>` in the header.

I keep the null-impl behaviour consistent with `receive`, `send` and `takeUnsent`. A test should check both cases. Without an impl, the calls give false and nullopt. With an impl, a forced exception comes back through `takeException` exactly once, and `hasReceived` turns false after `receive` drains the inbox.